The symmetric factor and inverse kernels are noticeably slower than the hardware should allow, especially on larger matrices. Row updates in the elimination start their vectors at unaligned columns and finish each tile's triangular head one value at a time. The inversion reads strips of the trailing inverse with rows a full matrix row apart, which streams poorly from cache. Both paths should run faster on every size, including sizes that are not a multiple of the vector width. Results must stay bit-for-bit identical to what the reference produces today, and the matrix must be left exactly as before.

Today `apply_steps` takes R rows at a time. For the columns before l + R - 1 it runs a scalar loop over each row's triangular head. It then calls `chain_update` from column j0 = l + R - 1 across the rest of the row. The leftover single rows go to `chain_update<T, 1>` from column l. Nothing ties j0 or l to a vector boundary, so every load and store in the hot loop can straddle one. The head costs up to R - 1 scalar columns per row, each with `steps` multiply-adds. In `invert_factor`, phase 2 calls `strip_accumulate` over `a + r1 * n + l0` with stride n, and it does this once for every column of the block. So the same strided strip is re-read up to kBlock times.

For the elimination I want a per-tile routine, `update_rows`, that moves j to the first vector boundary of row l at or after l + R - 1 and runs whole aligned vectors from there. The head is covered by two masked vectors at j - 2W and j - W. The tail is covered by one masked vector ending at n, which the new `chain_update_masked` provides. Lanes before each row's start column, or at or after n, are written back exactly as read. Every updated lane still computes x + f·u in step order, so the arithmetic matches the scalar path. There are fallbacks. When j < 2W or j > n, the head goes back to the scalar loop, and j is clamped to n when it overshoots. When n < W or n - W < l, the tail runs scalar from max(j, l + r). Two vectors are enough for the head only while its length, R - 1 plus the distance to the boundary, fits in 2W. That probably holds for the current kTileRows, but I need to confirm it. I also compute f by step-major order now, which changes only the fill order, not the values.

For phase 2, strided access is the cause, so the fix is to copy the strip contiguously and aligned once per strip, rather than tune the strided loop. Scratch space is the issue. The lower triangle of the trailing block is free while the block is computed, because that triangle mirrors the upper one, so I can lend it out and restore it afterward from the upper triangle. Runs go into the last matrix rows, starting from a vector boundary after column r1. If their total capacity can't hold n - r1 strip rows, the structure reports itself unusable and the old `strip_accumulate` path runs unchanged.

Filling the strip means transposing rows l0 onward. For rows whose lower triangle already holds runs (l ≥ n - runs), values below the diagonal have to come from the mirror a(j, l). Whole W×W tiles go through a register transpose that only moves values. Lanes past `lanes` are zeroed, so the full-width `packed_pass` adds zeros there, and only q < lanes is written back. `packed_pass` must sum in the same order as the two old calls: block columns r+1 .. r1-1 first, then trailing rows r1 .. n-1.

Phase 3 also gets aligned loads. The sum starts `lead` lanes before r + 1 at a vector boundary and drops those lanes. `lead` is zeroed if it would reach before the row start, and `acc` grows by one vector width to hold the extra lanes.

Tests should compare against the reference bit-exactly for float and double. The sizes should cover n below W, around 2W, non-multiples of W, and across block and panel edges, with deliberately misaligned matrix bases. Tests should also check that the whole lower triangle ends up as it was, that the fallback path runs when there is too little room, and that the pivot-failure return of `factor<TestPivots>` behaves as before.